The pendant's protocol facts are spread across the tree. The device interface GUID is written out as a literal in the device header, in a fuzzer and in the virtual pendant. The display frame and report sizes are defined once in the device header and again under other names on the pendant side. Each copy can drift from the rest without anyone noticing. I want one shared definition of the display layout and of the interface GUID that the host, the gadget, the simulator and the tests all use. I also want callers that hold a coordinate set, axis or display word as a number to be able to set it on the device directly.

Right now the device header does three jobs. It declares PendantInterfaceGuid, the display payload, report and frame sizes, and the input report sizes. It declares EncodeFixed, EncodeWord and EncodeCoordinate. It declares FindDevicePath. Other code repeats the same GUID bytes and the same sizes under the pendant_side names, so the one protocol has several copies. My plan is to move the display sizes and encoders into a protocol display header and the GUID and discovery into a USB discovery header. The device header then keeps only what the device itself needs: ReadTimeoutMs, DevicePathBytes and the DisplayFrame typedef. That typedef still needs DisplayFrameBytes, so the device header includes the protocol display header. The encoders and input-report constants probably belong there too.

Callers that used FindDevicePath or PendantInterfaceGuid through the device header now include the discovery header. Users of the pendant_side names switch to protocol:: and the Display* constants. The virtual pendant can then build its device path from the shared GUID parts instead of a hand-typed string. Every include site of the old header still needs a look, in case something relied on it pulling these in.

For setting by index, a table of member-function pointers is the obvious choice. It runs into gcc 12 miscompiling a run-time-indexed member-pointer table under its bounds check, so I dispatch through a switch to the named setters instead. SetCoordinate rejects an axis outside 0..2 first and then switches on set*3+axis. Only cases 3 to 8 act, so set 0, a negative set or a set of 3 or more falls to the default and does nothing. SetDisplayWord acts only for indices 0 to 3. Tests should pin down that each valid index reaches the same field as its named setter and marks the display dirty, and that out-of-range sets, axes and indices change nothing.